A window's saved position and size are restored exactly as stored, even when they make no sense for the current screen. A window saved far off to the side, far up and left, absurdly large, or only 1 × 1 pixels comes back unreachable or unusable. This often happens after a monitor is unplugged or the resolution changes, or when the stored line is damaged. The restored window should always land inside the screen's available work area. It should shrink if it is bigger than that area, grow back to its normal creation size if it is too small, and otherwise keep where it was.

Right now the loader parses the four edges from line 4 of the saved text and applies them as they are. The tests pin this down. "wide bottom" expects a bottom edge of 100000, and "short line 4" expects a bottom of 6, which gives a window with a negative height. "negative coordinates" expects {-8, -20, 792, 616} to pass through unchanged. Nothing checks the parsed rectangle against the screen, so a stale or damaged record produces a window the user cannot see or grab.

The fix is to correct the rectangle after parsing, not to reject it. Rejecting it would throw away a position the user chose just because one edge is slightly off. I measure against the available area of the screen the window ends up on; the fake screen in the tests is 0, 0 to 1920, 1040. The steps are these. If the stored width or height is smaller than the creation size (800 × 636), grow it to that size. If it is larger than the area, cap it at the area. Then slide the rectangle so it lies inside the area, keeping the size.

The cases I want the tests to cover follow from those steps. A 1000-wide window at x 500000 slides left until its right edge is at 1920. One at -99999 on both axes lands at 0, 0 and keeps its 1000 × 700 size. 999999 × 999999 becomes exactly the area. A 1 × 1 window at 300, 200 grows to 300, 200, 1100, 836. "wide bottom" now becomes {100, 0, 900, 1040}, because the height is capped and then the window is pushed up. "short line 4" grows to a bottom of 686. I am changing "negative coordinates" to -8, -8 with an 800 × 636 window, and it must still come back as stored. That means a small overhang at the edges, such as the frame border a maximized window has, is tolerated rather than snapped to zero. I still need to check how that tolerance is defined so the test matches it exactly.

Cases that never reach a valid edges line, such as "line 4 cut inside right", should still give the defaults. "zero left and top still move" should keep working unchanged.